The candidate table shows values in job display units in two places, the GUI table and the command-line text output. Each has its own copy of the conversion, including the "--" for non-finite values, so they can drift apart. Both should format these values one shared way, so that the GUI and the CLI always agree.

Right now this file's InUnitOf returns "--" for a non-finite SI value. Otherwise it divides by uDVgetFactor(dv), formats with LRtoStr(places, 12, …), converts it with FromJobText and trims the result. The CLI has a nearly identical std::string InUnitOf that uses Trim. That is duplicated unit logic outside the units module, and the two copies already differ in how they trim. I am putting one routine, uDVshowMKS, next to uDVgetFactor in the units module. It returns kInvalidValueText for non-numbers and the trimmed LRtoStr text otherwise. Its header comment notes that dv's unit has to be a factor unit, because a plain division cannot be right for an offset unit such as a temperature.

Here InUnitOf becomes a thin FromJobText wrapper, and the numtext include is no longer needed. The CLI copy goes away and its call sites call the shared routine directly. I still need to check that kInvalidValueText is "--", or the output changes. A test should pin down that NaN and infinity both give that text, and should check the places and trimming for an ordinary value.